In full screen and window mode the show presents every frame at once, without waiting for the display's vertical retrace. On today's displays that means visible tearing, and the graphics card draws thousands of frames a second with its fans loud. Presentation should follow the display's retrace by default, and users should be able to turn that off in the platform configuration. Headless runs and the fixed clock (captures, the timedemo) must keep presenting at once and never wait for a display. The interval actually in force should be queryable, since some drivers refuse the request.

Today PlatformCreateGLContext makes the SDL GL context current and then calls SDL_GL_SetSwapInterval(0) without condition. The code comments this as deliberate: presentation is immediate, with no wait for the retrace. That matches what the show's own presentation parameters ask for, but it costs tearing and a GPU running flat out. The show's timing follows the audible position, so presenting on the retrace changes no frame's content, only how many frames are shown. That makes vsync harmless to add.

I'll add a `vsync` field to PlatformConfig, true by default. The policy goes into one function, PlatformSwapIntervalsWanted, which returns an ordered list. When the video mode is Headless, when fixedClock is on, or when vsync is false, the list is just {0}. Otherwise it is {-1, 1}: adaptive first, so a frame that missed the retrace is shown at once rather than a whole retrace late, then plain vsync. The window code tries each interval in turn and keeps the first the driver accepts. If the driver refuses them all, the code falls back to what SDL_GL_GetSwapInterval reports. llvmpipe under X takes none and presents at once. The result is stored in the window state and exposed as PlatformSwapInterval. I keep the policy a pure function of the config rather than folding it into the SDL loop, so it can be tested without a display.

The wanted list needs `<vector>` in the header. The platform files are also moving under a win32 directory, so the include of win32.h and the section comments naming window.cpp change to the new paths. Whoever fills PlatformConfig from the command line or settings probably needs a way to set vsync off; that still needs a look.

A test should pin down the wanted list for each case: headless, fixed clock, vsync off, and the default display case giving -1 then 1. It should also check that PlatformSwapInterval reports an interval after context creation, and 0 in a headless run.